Upload jobs and frame-list entries carry their frame number only as formatted text. Every place that needs the number (duplicate checks, range checks, the --from filter, the continuation command line) has to parse that text back, and the code that builds jobs has to format the number first just to store it. The round trip is fragile and noisy. The wanted outcome is that a frame's number travels as a number throughout the upload command, the checks and the list editing, and is formatted only where it is shown to a person. User-visible text stays as it is.

Today the upload command builds each UploadJob from a parsed integer: readFrame takes it from "N=path", and listJobs takes it from a FrameListFile entry. It then turns the integer into text with FrameNumber::FormatFrameNumber and stores only that text. Later, readFrames' duplicate check, the --from filter in jobsToSend and both branches of continuation call ListUpload::frameNumberOf(job.text) to get the integer back. Each of those calls exists only to undo a formatting step taken a few lines earlier. Anything that parses formatted text can also drift from the formatter.

So I am making the job hold an int number instead of text. Each site here then reads job.number directly. readFrame and listJobs store the number they already have. I considered keeping the text and adding a cached number beside it, but two fields that can disagree are worse than one. The display format belongs to whoever shows the number, not to the job.

This reaches beyond this file. UploadCheck's checkEach and duplicates read job.number, and Problem carries the number; describe formats it. UploadController builds jobs from entry.number, and onFrameStarting takes an int and formats it for the status panel. The CLI observer formats the number in its "Frame %1 (%2) sent" line. FrameEntry, FrameLookup::FindFrame and the model's setter switch to numbers, which changes FrameAdder and FrameEditor to match. Wherever the text was compared before, an int comparison replaces it. Any other caller of frameNumberOf or of the text field still needs a look.

Edge cases: the range check in checkEach now tests job.number directly against 0 and WireFormat::HighestFrameNumber, with the same message. The --from filter keeps "number < from". The continuation arguments should come out the same as before, since QString::number of the stored int should match the parsed text if FormatFrameNumber round-trips. Tests should pin down the continuation text for both the --list and explicit-frame forms, the "given twice" refusal, the --from filter, and the formatted number in the problem report and the sent line.